Forms that contain a TspSkinComboBox cannot be loaded through the class registry yet: the combo box and its published properties, CharCase among them, are not known to it. The box controls should read the same way the edit, list box and memo already do, so skinned forms that use combo boxes load with their settings intact.

This file keeps the name tables that turn streamed enum identifiers into values. Each one has a static_assert that ties its length to the last enumerator: kCharCaseNames lists "ecNormal", "ecUpperCase" and "ecLowerCase", checked against ecLowerCase + 1. The new RegisterComboBox in the box-classes file needs that same table for its CharCase property. Right now it is a constexpr array at namespace scope in this translation unit, so the other file cannot see it. I could copy it there, but then two lists could drift apart. So I am taking it out of here, together with its static_assert. Probably it goes into a shared header next to kAlignmentNames and kComboBoxStyleNames, and the assert goes with it. I still need to check that every user of kCharCaseNames in this file can reach the header. The edit registration probably uses it.

While wiring the combo box, I am also dropping the ComboItemTextRect helper, its declaration and its geometry expectation, since the combo box no longer calls it. A test should load a TspSkinComboBox whose CharCase is "ecUpperCase" and check that it reaches SetCharCase. It should also confirm that an edit's CharCase still resolves after the move.